Some long statements in the sources, such as the CSV export dialog's save-file call in `export_csv_dialog::ok`, are wrapped by hand and do not match the project's formatter settings. Running the formatter would rewrap them and add noise to diffs. They should be laid out the way the formatter produces them, with no change in behaviour.

In `export_csv_dialog::ok`, the conditional that picks `chosen` is aligned under the opening of `ws_.dialogs->save_file(`, so its arguments and the `: QString()` branch sit at a very deep indent. The formatter's preference seems to be a break after the `=` of the declaration, with the ternary continued at a four-space indent. That frees enough room for the title, `ws_.data_dir` and the `*.csv` pattern to share one line, with the filter string on the next. The logic does not change. With no dialogs present, `chosen` is an empty string, the empty check rejects, and the function returns.

I am not changing the style rules, only fitting the code to them. So I reformat the other places that break the same way as well, including the other save-file and ask calls, long connect lambdas, and long problem pushes. Because this is whitespace only, I don't need a test. The check is that the formatter leaves the file unchanged and that it builds.